The company-picker filtering, where typed text narrows an editable combo of companies, is written out separately in frmActiveQuery and the find dialog. The copies can drift apart. The behaviour should live in one place so that every company combo filters the same way.

Right now frmActiveQuery::filterCompanies reads the combo's current text and builds a "SELECT CompanyID, CompanyName FROM Company" query. It adds a WHERE clause from containsText when there is a condition, orders by CompanyID and refills the model. If exactly one row comes back, it selects that row and hides the popup. Otherwise it clears the selection, puts the typed text back, and opens the popup. The find dialog, which is moving onto ConditionDialog, has its own cboCompany and m_companies and needs the same behaviour. So I am putting this into a shared helper next to setLongListModel. It takes the combo, the model and the name condition, so each caller can still choose how to match the name.

The text has to be captured before fill() runs, because refilling the model can wipe the edit text. An empty condition must leave the WHERE clause out completely. The frmActiveQuery body becomes a single call to the helper. The find dialog's company filtering probably needs switching to it too, and that still needs a check. A test should cover several things: one match selects index 0 and hides the popup; zero or many matches keep the typed text with no current index and show the popup; an empty condition lists every company.